The content command reads the written file's size with a raw POSIX lstat call and includes <sys/stat.h> itself. The other modules are moving to a shared file-system layer, and this one should do the same. The report must stay as it is: "bytes" gives the file's size only when the file was written and can be inspected.

Today runContentCommand calls ::lstat on the path after a successful write and, if that succeeds, adds "bytes" from st.st_size cast to std::int64_t. Because it uses lstat, a link is measured as the link itself and not followed. The archiver, the archive reader and the install run are all moving from stat, open and unlink to the app/file_system.h helpers. This command is one more caller that should go through that same layer, so no POSIX header is needed here.

I'll switch to entryInfo(path), which is the non-following counterpart. That matches lstat, whereas targetInfo follows links. I'll add "bytes" from info.size unless the kind is Missing or Unreadable, which covers the case where lstat used to fail. "bytes" must still be left out when nothing was written, and the exit codes stay the same. A test should check that "bytes" equals the written file's length, and that it is absent when the write fails.